The Qt and Win32 flash windows each repeat the same Update sequence: time the run, program the unit, append the update-log row for the chosen port, and report a failed log write in the status list. Because the two copies can drift apart, the sequence should live in one shared place.

Right now both FlashWindow::RunUpdate implementations do the same steps. They take a start time from std::chrono::system_clock and call ProgramUnit(updater_). Then they call AppendUpdateLog with choice_.portNumber, the start time and a `why` string. If that call fails, they show "The update log was not written: " + why. Finally they end the program when ProgramUnit reported completion. I'm folding this into a ProgramUnitAndLog(u, port) next to ProgramUnit, so the log row and the message live in one place. The start time is still taken before programming, and the function still returns ProgramUnit's result, so a failed log write never changes whether the window ends.

I'm not passing a callback or a status sink because UpdateRun already has ShowStatus. I should check that it feeds the same status list the windows' own ShowStatus used. Both windows then drop the update_log.h include, and the Win32 one also drops <chrono>. The header gains the declaration. A test should pin down three things: the return value matches ProgramUnit, a log row is written for the given port, and a failed append shows the message.